In the crossing window, the piers and abutments tables make you type the K3 factor and the abutment shape by hand. The calculation window already offers pickers that show the published tables for these factors. Users should be able to open the same tables from the Piers and Abutments tabs and have the chosen value go into the selected row's cell. It should behave as if typed: the form updates and stale results are hidden. Other rows must stay unchanged.

Today the Piers and Abutments tabs of the crossing window have only add, remove and a hint beside each table. K3 and shape are free-text cells, so users have to look up the published values somewhere else. The calculation window's pickers already wrap those tables (PierBedConditionPicker and AbutmentShapePicker through PickerDialog), so reusing them here is better than building a second lookup. I'll add a button to those two tabs in buildTableTab and route it to a pickFactor slot. The slot reads the table's current row. If there is none, it tells the user to choose a row and stops. If the dialog is rejected, or ValorElegido comes back empty, it does nothing.

The value should go in by setting the text of the cell at ColumnOf(table, "K3" or "shape"), not by editing the form model directly. The cell-change path probably already syncs the form and calls inputChanged, which hides the results, so going through the cell keeps one code path. That needs checking. One edge case is a null item in that cell. Since the test fills rows by pasting, I'll assume the items exist, but this is worth a look.

The test should paste piers and abutments, then stub the modal so it checks a chosen radio button and accepts. Picking the medium-dunes entry for pier row 1 should give "1.15" both in the cell and in form().piers[1][6], while row 0 keeps "1.1". Picking the first abutment entry for row 1 should give "vertical", while row 0 keeps "spill-through". The cursor sits in column 2 on purpose, to prove the shape column is found by name and does not come from the current column.